The combat unit tests repeat many checks that the end-to-end tests already pin: the sounds a hit and an answering shot make, that a killed bot stays silent, that a knocked-out player is unselectable and stays on the map, its health and state after respawning, and which effects are visible. So one behaviour change has to be fixed in several places. I want the combat tests to keep only what they alone cover, with a short note on what is pinned end to end instead, so a behaviour change breaks one test.

The knocked-out player test damages ana to zero health. It then checks the damage and death sounds and the banner, that ana is still visible, and a tuple of alive, selected, selectable, opacity and moving. After the 3000 ms wait it checks alive, position, health 80, ammo 7, opacity 90 and selectable again, and then that respawnDue is back to zero. The impact test asserts that the explosion is visible, that the bot's health is 65, the full four-sound log of fire, explosion, damage and answering fire, and that the bot's projectile is visible. Its second round asserts the four sounds of a killing hit. Most of these are the things the end-to-end runs already observe.

I don't want to delete the tests outright. Some checks here are sharper than an end-to-end run gives: the respawn arrives at now_ + 3000 and not one step early, the faded opacities 30 and 90, the respawn position and ammo, the 63-pixel effect's corner at (85, 101), the explosion centred on the ball's corner and played with kAnimPlayAndFade, the bot's return shot aimed at ana's centre, and a killed bot firing nothing. Those stay. I also keep the first sound log in the knockout test, because it carries the per-case banner and sex-specific file names, and the respawn sound log. Each test gets a one-line comment saying what is pinned end to end, in the same wording other test files use for their trimmed checks.

In the knockout test I fold what is left into one tuple: alive, selected, moving and opacity, expecting false, false, false and 30. After respawn the tuple becomes alive, position, ammo and opacity. I drop selectable, IsVisible, health and respawnDue. In the impact test I drop the explosion's and projectile's visibility, the bot's health and both TakeLog assertions.

Removing those TakeLog calls means the log is no longer drained at those points. The first round's sounds probably stay in the log into the second round, and the second round's stay there at the end of the test. I need to check whether the fixture asserts an empty log at teardown, or whether a later TakeLog in this test would now see extra entries. If it does, I keep a plain drain without the expectation.

The tests still pin the rest: the 3000 ms delay, the faded and restored opacities, the spawn point and ammo, the effect and explosion positions, the return shot's target, the explosion's full opacity after fading, and the dead bot's projectile staying hidden. The remaining assertions must still fail on a wrong respawn timing or a bot that shoots back after dying.